At start-up the motif folder pass deletes leftover temporary files only when the process whose id is in the file's name no longer runs. Process ids say little. They get reused, they differ between containers, and they mean nothing on another machine sharing the folder, so a crashed pass's leftovers can stay forever. Temporary names are also moving away from carrying a pid at all. A second copy of the game could also rewrite the same pictures at the same time. Leftovers should be cleared reliably, and only one instance should prepare a folder at once.

Today `RemoveStaleTemporaries` asks `TemporaryMotifOwner` for the pid encoded in each temporary's name. It keeps the file unless `ProcessGone` reports the pid dead, meaning `kill(pid, 0)` fails with `ESRCH`; its own pid counts as gone. That check is only as good as the pid. A reused id keeps a dead pass's file alive. A pid from another namespace or host says nothing. Nothing stops two instances from running the pass over one folder together. The naming side is also changing to a random per-process part, so there is no owner left to look up, and ownership has to be decided some other way.

I'll take an exclusive, non-blocking `flock` on the current directory once the pass has entered the folder. Every instance takes it for its pass. Whoever holds it therefore knows no other pass is live there, and every name passing `IsTemporaryMotifName` is debris to remove, still only if `lstat` says it is a regular file. I'm choosing an advisory lock over a lock file because the folder may be read-only, and because the kernel drops the lock when a process dies, so no stale lock can outlive a crash. Not waiting is deliberate. If the lock is busy, `NormaliseMotives` returns 0 and that instance shows its pictures from memory rather than stalling start-up. The directory is opened with `O_CLOEXEC` so spawned children don't carry the lock, and `flock` is retried on `EINTR`. The lock is a local in `NormaliseMotives`. I still need to confirm that function waits for its workers before returning, so the lock really covers the whole pass.

There are three outcomes. Held means clean up and run. Busy, meaning `EWOULDBLOCK`, means skip entirely. Neither covers `open` failing, or a file system without locks. That case happens, for example, with a folder that can be entered but not listed: opening "." read-only then fails. Then the pass still runs, because each replace checks its original anyway, but it must not delete temporaries, since it cannot tell whose they are.

The tests should pin three things. A process holding the folder lock makes the pass return 0 and change no file. A temporary left by a crashed pass is gone after the next start. The read-only and unlistable folder cases still behave. Test helpers that compare folder contents should count only regular files. `ProcessGone`, the `<signal.h>` include, and probably `TemporaryMotifOwner`'s callers all go away.